Pooled HTTP connections start with an empty read buffer. A response of a few kilobytes is then read in small steps, and each step costs a separate read and a turn of the event loop. Typical responses should be read with far fewer of these round trips.

Today a `conn` is built with an empty `boost::beast::flat_buffer`. The comment I am adding says it grows in 512-byte steps from empty, so a few-kilobyte answer takes a read and a loop turn per step. `give` returns a connection to the idle pool. If the buffer's capacity exceeds `kKeepBuffer` it calls `shrink_to_fit`, which drops the buffer back down, probably to nothing, so a reused connection starts cold again. I will reserve `kKeepBuffer` in the constructor. In `give`, after shrinking an oversized buffer, I will reserve `kKeepBuffer` again. Because the size is the same, large one-off responses are still released, but every pooled connection keeps a warm buffer of the size we already treat as acceptable to hold.

Other option: skip the shrink and never trim. That would keep peak allocations alive across the pool, which is wasteful. A buffer at or under `kKeepBuffer` is left untouched, and I only reserve capacity, not size, so no readable bytes change. A test should check that a fresh connection's capacity is at least `kKeepBuffer`. It should also check that a connection whose buffer grew past that size comes back from `give` with capacity at `kKeepBuffer`, not zero.